On the on-screen keyboard, the scroll arrow is drawn over the first key and covers part of the lowest C's octave label ("C2" when the keyboard first opens). The label should stay whole both at the start and after Z or X has moved the keys by octaves. Players rely on that label to see which octave they are playing.

The keyboard labels each C with its octave, at the foot of the key. At the start, the lowest C shown is C2 (note 36). The scroll button is drawn over the keyboard's edge, so whatever key sits at the very start lies partly under it. Probably the visible range currently begins at or close enough to that C that the arrow lands on its label. Z and X can move the view, so the same thing can happen at every octave it reaches. Merely shrinking or restyling the arrow would not fix this; the first labelled C itself has to begin clear of the button, wherever the view sits. I still need to check how the lowest visible key is chosen and how the Z/X handling shifts the view, so that a fix holds after every move, including at either end of the range.

The test pins down the outcome, not the mechanism. It sets a 1024-wide keyboard at the preferred height and finds the first C at or above getLowestVisibleKey. It expects that C to be 36, with getWhiteNoteText giving "C2". It then checks that getKeyStartPosition for that C is not less than getScrollButtonWidth. It repeats the check after three X presses and then six Z presses, which covers three octaves up and three octaves down from the start.